Lockdown needs to be possible: with it on, traffic should stay blocked whenever no tunnel is up, including before the client starts, after the helper restarts or is killed, and from early in boot before any link comes up. Today the helper keeps two separate sets of rules, the network cut and the tunnel's rules. They are switched independently, and neither outlives a reboot. A killed helper's tunnel rules are simply lifted. I want the helper to hold one firewall policy at a time and remember the part that should hold without a tunnel, so the machine never sits open between states.

Today the helper gets two privileged facilities for packet filtering. `networkSwitch` cuts and restores the whole network. `networkGuard` applies and lifts the tunnel's own rules: IPv6 beside the tunnel and the armed kill switch. They reach the bus as six methods: CutNetwork, RestoreNetwork, IsCut, ApplyGuard, LiftGuard and IsGuardInPlace. The only memory the service keeps is `m_guardArmed`. When the client leaves, `tearDown` lifts the guard unless it is armed and leaves any cut alone. `clearLeftovers` lifts whatever guard an earlier run left in place. `idleOutOfReach` asks the guard whether it is in place. Nothing is written to disk, so after a reboot nothing is blocked until the interface starts and decides again.

Lockdown does not fit this split. It is a standing block that has to coexist with, and give way to, the tunnel's rules and the cut. Two independent rule sets that the client toggles separately can leave windows where neither is in force. Adding a third independent facility for lockdown would only add more combinations to get wrong. I would rather have one `os::Firewall` that takes a whole `FirewallPolicy` (tunnel state, kill switch, lockdown) and puts exactly that in force. Every call then fully describes the desired state, and the helper can tell from the policy alone what should survive.

The bus surface shrinks to two calls. ApplyFirewall puts a policy in force. ResetFirewall lifts every rule of ours, lockdown included, and forgets the stored policy. Both answer whether anything changed and the state in force before, with -1 meaning none, so the client can learn what it replaced without a separate query. Failures still go through the existing switch error mapping.

For persistence I add a store with a default path in `HelperSettings`, overridable like the other settings. A private `enforce` puts a policy in force, stores its resting part and logs a failure. `enforceStored` puts the stored resting policy back, or lifts everything when none is stored. `clearLeftovers` then calls `enforceStored` instead of lifting the guard, because a killed helper's lockdown or cut must come back, not vanish. `tearDown` replaces the armed flag with a check on `m_firewallPolicy`. If the state is Connecting, Connected or Reestablishing with the kill switch on, the rules stay as they are. Otherwise the firewall drops to the resting form of the last policy, which is lockdown when it is on. `idleOutOfReach` now asks whether the policy in force is open, so a helper holding lockdown does not end itself.

The boot case needs a separate entry point in main. It loads the store and applies it through `LinuxFirewall` before any link is up. It returns nonzero when the stored policy cannot be put in force, and logs a warning when loading reports an error. Whatever the store does with a damaged file still needs a careful look, since the warning text claims the network stays blocked. Beyond that, the client-side `HelperFirewall` replaces the switch and guard proxies, the adaptor XML changes, and the header comments describing the cut and armed rules need rewording.

The tests need rework. The client test's scripted helper tracks a state in force instead of a cut flag. It should pin down that applying a Cut policy calls ApplyFirewall, maps done, nothing-to-do and each error to the right outcome, and reports the previous state on success and none on failure. On the service side I want tests for four cases: tearDown keeps kill-switch rules only in the three tunnel states; otherwise it leaves the resting policy in force; clearLeftovers restores lockdown from the store; and ResetFirewall leaves nothing stored.